When a kept scan cannot be saved partway through, for example because the folder for kept scans has become unwritable, the progress dialog has no way to tell the user. The scan should keep running, and the dialog should say once, in plain sight, that the scan is not being kept. The user then does not count on resuming a scan that was never saved.

Right now the progress dialog takes text from the scan thread only for the caption, range, position, percent and found count. Each of these goes into PendingProgress under m_pendingLock through Note, and ApplyProgress applies them on the GUI timer. ShowMessage exists too, but it is probably a modal message, which is too heavy for a scan that just goes on. So I add a ShowNote override to the reporter. It reuses the same pending mechanism: a note flag and noteText in PendingProgress. ApplyProgress sets the label's text and shows it when the flag is set. That keeps every widget access on the GUI thread.

The label is a word-wrapped QLabel named "note", coloured red so it stands out. It sits below the found count at DluRect(96, 214, 272, 24) and stays hidden until a note arrives, so normal scans look unchanged. A NoteText() accessor lets tests find it. The scan side must call ShowNote only once, even if every later stretch also fails to be kept. Tests should check that this happens with a single note, that the scan still finishes, and that a clean resume produces no notes.